The record-file tests have grown some clutter. The two data functions that run a scan once through mapped windows and once reading in blocks repeat the same column and rows word for word. The helper that collects a sieved scan's visits takes an optional status pointer that no caller uses. The sieved-scan test builds its expected indexes through a lambda that takes extra record numbers, and every call passes an empty set. This should be tidied so the tests read plainly and the two ways of reading a file are declared once, with the tests still checking the same things.

Today readAllAcrossBlocks_data and sievedScanKeepsPlacesWhileTheFileIsUnchanged_data each add a bool column named "mapped" and the rows "mapped" and "read in blocks". If a third scan test needs both paths, someone copies the block a third time, and the row names could drift apart. I want one private static helper that declares the column and the two rows, with a comment saying these are the scans' two ways of reading a file: through mapped windows, or in blocks where the file cannot be mapped. Each _data slot then becomes a one-line call to that helper. A free function or a macro would also work. A static member next to the other private helpers fits the class better, and QTest::addColumn and newRow work from it because they act on the current data table.

The sievedVisits helper has an optional RecordFile::Status out-parameter. When the pointer is given it stores the status, and otherwise it checks s.ok() inside an immediately-invoked lambda so that QVERIFY2 can return early. The calls visible here pass no status, so that branch is dead code and it hides the helper's actual behaviour. I will remove the parameter and always verify. The lambda wrapper has to stay, because QVERIFY2 returns void and the helper returns a QList. Before I remove the parameter I still need to search the rest of the file for any caller that passes a status. The signature change makes such a caller fail to compile, so I would find out either way.

In the sieved test, wanted is a lambda taking a record count and a QSet of extra numbers. It fills the indexes whose record bytes pass both the rare sieve and the odd selector, appends the extras, and sorts. Every call I can see passes records and an empty set, so the sort only reorders a list that is already ascending. I will compute a plain QList<qint64> once, before the file is written, with the same condition (i * 31) % 251 % 50 == 0 and (i * 31 + 1) % 251 % 2 == 1, and compare against it directly. Once nothing else in the file uses QSet, its include can go. I should check that with a search. std::sort was only used inside that lambda, so I should also check whether <algorithm> is still needed, although leaving it costs nothing.

Later in the same test, another program writes a record the sieve passes where there was none (record 14000 gets the bytes of 34). The expectation there may be written separately, perhaps with its own list. I need to read that section to make sure it never relied on the extra-numbers argument. If it did, I would build that expectation inline from wanted plus the changed index, keeping the list sorted.

The behaviour under test stays the same. The first scan, just after writing, must visit exactly the wanted records and keep nothing, so keptForTests returns -1. After setModified to settled, the scan must keep as many places as records pass the rare sieve, and the next scan must visit the same records. Both the mapped and the read-in-blocks rows must still run each test, so I will confirm that the row names reported in the test output are unchanged.

No production code changes. The risk is limited to the expected values, so I will compare each rewritten expectation with the old one for the empty-set case: the same ascending list of indexes.